Copying a music collection that came from a Mac brings along AppleDouble "._" files, one beside each song. They have no audio in them. A nightly run fails on every one of them, every night, so the input folder never clears. .DS_Store, Thumbs.db and desktop.ini are the same kind of noise. These system files should be left out quietly. Users also want a setting listing their own file and folder names to skip, such as incomplete downloads. Both kinds should be counted in the summary and in the JSON summary, and the preview should list each one that is left out.

Today the walk treats every name it finds as a candidate. The "._" companion of a song ends in .mp3, so it goes to the tag reader, which finds an AppleDouble header followed by zeros and fails. The run then reports a failure, and since a failed file keeps its input, the same files fail again on the next run. .DS_Store and Thumbs.db probably only land in the per-type left-out tally, but they are still noise. The fix is to recognise system names before any tag reading happens, and separately to honour an Ignore list of patterns from the SYSTEM section of the settings. The settings dialog reads that list whole, because it can be longer than other values.

I could simply add these names to the existing per-type left_out map, since the summary already reports it. I don't want to, because that map is keyed by file type, and a "._x.mp3" would count as an mp3. So I am giving them their own event, NameLeftOut, which carries whether it is a folder and whether it was matched as a system file or by an Ignore pattern. I am also giving them two counters in RunSummary: system_files and ignored. In the text log each one reads "File: … ...Left out (a system file)" or "Folder: … ...Left out (Ignore <pattern>)". The summary gets "; N system files left out" and "; N left out by Ignore", and the JSON gains "system_files_left_out" and "ignored_left_out". The existing JSON test has to expect both fields, as zeros. In the preview tree these names go under a "Left out" folder, and they count neither as files nor as failures.

There are some edge cases. A folder matched by Ignore, like "Incomplete", is skipped whole, and its one line stands for everything inside it. Matching has to ignore case, since "incomplete*" must match "Incomplete". A broken pattern such as "[" must not abort the run or match everything. System files inside subfolders, like sub/Thumbs.db, still count.

The new CLI test pins all of this down. It sets up a real song, its "._" twin with an AppleDouble header, a .DS_Store, a nested Thumbs.db, and an Incomplete folder holding an mp3, with Ignore set to "incomplete*;[". The preview should list each name left out, interleaved with the copy, followed by the summary "3 system files left out; 1 left out by Ignore". The real run should print only the copy line, that same summary and "...Complete", and both runs should exit with 0.